The Recent Images menu in the image frame and the recent batches list show their entries however plain wxFileHistory labels them, and that display is not what we want. Both menus should show recent files in one consistent, intended way.

Right now `qvImageFrame::AddRecentImagesMenu` builds `g_recentImages` as a plain `wxFileHistory`, and `LattixApp::GetRecentBatches` does the same for `m_recentBatches`. Each is then filled through `LoadFileHistory`. That means the menu item text is whatever wxFileHistory produces by default. wxFileHistory rebuilds those items itself whenever files are added or the menu is refreshed, so fixing the labels in our own code after `UseMenu` would not last. The clean place to control how an entry is shown is a small wxFileHistory subclass, `ShownFileHistory`, in mainframe. Both histories can be built from it, so the two menus cannot drift apart.

Because it derives from wxFileHistory, `GetRecentBatches` can keep returning `wxFileHistory*`. `LoadFileHistory` probably keeps working unchanged on the base reference, and so do `delete g_recentImages` and the saving code. I still need to check that every other place that builds these histories uses the new type. A test should check the label for paths with unusual characters and for duplicate file names, in both menus.